The Network window shows devices and routes as they are now, but it keeps no record of what changed while it was open. A device that stopped answering and came back, a clock that lost lock, or a sender that was removed leaves no trace unless someone runs `orvo watch` in a terminal. Users want the window itself to list those changes, newest first, with time in UTC. They want to narrow the list by device and by kind of change. They also want to open the log a watcher wrote and read it in the same place, then switch back to the window's own events.

The window already reads every device round by round to fill the device list, the routes and the grid, but each round replaces the last. `orvo watch` works differently. It compares successive readings with the change-finding code in the network events header, which does no I/O and is written to be shared with the window. So the window can find events without a second poller. It only has to keep a `network::ChangeFinder` and feed it each finished round. Finding changes from a half-finished round would produce false "gone" events, so I need a `round_open` flag and a `find_events` call that runs only once every read of the round has ended.

For display, `Event::text()` builds one line with the fields two blanks apart. That is fine for a terminal, but a treeview needs columns. Splitting the text back apart would break on device names that contain spaces, so I add `Event::cells()`, which returns the four parts: time, kind, "name (address)" or the bare address, and what changed. I then rewrite `text()` on top of it so the CLI output keeps the same layout. The new tab gets four headings (Time (UTC), Kind, Device, What).

Filtering has two comboboxes. The kind filter is read-only and offers "All kinds" plus `network::event_kinds()`. The device filter stays editable so a user can type part of a name. It is offered "All devices" plus the devices the events mention, and it matches a part of the device cell. Both re-run `show_events` on `<<ComboboxSelected>>` and `<KeyRelease>`. The own events are kept oldest first and capped at `max_events`, dropping the oldest first, and they are shown reversed.

"Open Log..." opens a file dialog starting in the folder of `default_event_log_path()`. It loads the log into `log_events` and sets `log_file`, and the status line names the path. The log may have been rotated, so the older rotated file must be read before the current one, or the order comes out wrong. "Own Events" starts disabled. It is enabled while a log is shown and disabled again once the window's own events are back. New own events keep arriving while a log is shown, but they stay out of the list until then.

Edge cases. Device names containing Tcl syntax, such as brackets and a lone brace, must pass through as plain text in the tree values and the combobox list, so everything goes through list-building calls and never through string splicing. The time cell must end in 'Z'. In the first round each device produces one "seen" event, and since the list is newest first, the later device in the list ends up on top.

The test uses two simulated devices with hostile names and one sender. It waits for two "seen" rows and checks their order, device text, and that the "What" column includes "state online" and "senders 1". It then removes the sender and expects a "stream-removed" row on top reading "sender 'Mix'", with three stored events. It applies the kind and device filters and checks the counts, and checks that the device filter offers three entries. Last, it writes a watcher log with a tiny rotation size so each event lands in its own file, opens it, expects "device-answering" above "device-not-answering" and the path in the status line, and presses "Own Events" to get three rows back with the button disabled again.